When the view is zoomed in, with a scale above 1, the pass job meant to process the rows of each derived picture that are visible in the viewport first picks the wrong rows. It treats screen rows as picture rows, so the prioritized range is too large and can run past the picture. Only the picture rows that are actually on screen should come first at every non-shrinking scale.

In MakeJob, when the scale does not shrink, I intersect each slot's tile from layout.Tile (tile 0 unless the view is a gallery) with the viewport. I then take the screen offsets (from − place.top, to − place.top) directly as picture rows for top and bottom. That holds only at scale 1. When zoomed in, one picture row covers num/den screen rows, so the offsets have to be divided by that factor. As it stands, the visible band is overstated and bottom can exceed height. That skews the rows that get preferential processing and probably affects whether the job is seen as partial, because the test top > 0 || bottom < height fails. The comment mentions only scale 1, so it needs updating too.

I convert with view.scale. For top I multiply by den and divide by num, which rounds down, so a partly visible first row is included. For bottom I round up, so a partly visible last row is included, and I clamp to height. The arithmetic stays in int64 so the multiplication cannot overflow. Shrinking scales still return early and are unchanged. A test should zoom to 2/1 and 3/2 with a viewport that shows a middle band of a picture. It should check that firstRow and the row count match the visible picture rows, with partial rows at each edge included. It should also check that scale 1 behaves as before and that a viewport reaching the picture's bottom does not push bottom past height.